The background sampler takes a reading as soon as the link goes ONLINE, because there is no previous sample to count from. A short online session therefore adds reads to the link. The first sample should come only a full sample interval after going ONLINE.

Right now sampleTick only waits when m_lastSampleMs already holds a value. After start-up, the first tick that finds a sound idle ONLINE link reads speed and both brake responses at once. To fix this I make the first tick start the clock: if there is no last sample, I set it to now, and the usual interval check then holds that tick back. The minute has to restart on every switch to ONLINE, so modeChanged also resets m_lastSampleMs along with m_lastValue. Otherwise a stale timestamp from an earlier session could let a sample fire early. The early return for OFFLINE, comm error or busy still comes first, so ticks while OFFLINE do not start the clock. I also update the header comment to say "or since going ONLINE".

The existing test expects an immediate sample after going online. I rework it to pin the new timing. After setMode(true) I clear the port record and tick once to start the minute. I advance kSampleIntervalMs - 1, tick, and check that nothing was written to the port. Then I advance 1 ms and expect a sample. A change of word 1042 followed by a full interval should give a second sample, for two rows in total.